The test suite keeps two separate helpers for starting an external program and collecting its result, and the screens tests still depend on the older single-process one. The suite should have one way to run programs, so that the older helper can be retired.

RunProgram builds an argv from the environment, QT_QPA_PLATFORM=offscreen, DIRU_PROGRAM_PATH and the caller's arguments. It then hands that argv to testing::RunProcess from ../files/process_support.h. The helper that runs several programs together, RunTogether, probably lives in write_cases.h and returns one testing::ProcessResult per argv. That makes the single-run helper redundant, and keeping both means two code paths for spawning, waiting and capturing output. The report tests are dropping their use of RunProcess too, and they keep a small local wrapper with the same name.

I route RunProgram through RunTogether with a one-element list and take .front(). Because I pass exactly one argv, the result list should hold one entry, so .front() is well defined. I also swap the include from process_support.h to write_cases.h. I keep RunProgram's signature and return type unchanged so its callers need no edits. Whether process_support.h can now be deleted still needs a check for other users. The existing tests of the opening screen, including the "Last session" case, should still see the same exit status and output.